A reader restricted to a text range of a part cannot report how many body bytes it has consumed. Callers that split one part into adjacent ranges and read them in parallel need a per-range byte count, for progress or accounting. Summed over ranges covering every text, these counts should equal the whole body.

Today PartReader only tracks its position through bufferOffset_ and cursor_. When restrictTo is given a non-empty from, enterNextBlock skips records while currentText() is below from_, then clears beforeFrom_. Nothing records where the range actually begins. I want a file offset to count from. For an unrestricted reader, or one whose from is empty, that offset is the body's start, bounds_.bodyOffset, which I set in the constructor. For a non-empty from, I set it to -1 in restrictTo, and in enterNextBlock, where beforeFrom_ turns false, I set it to the current cursor position. The accessor then returns 0 while the start is unmet or cursor_ is null. Otherwise it returns the current offset minus the start.

The cursor at that point is presumably past the first entry read, not at its start. So a range's count runs from the end of its first entry to the end of the last record read, including the first record past `to`. The counts then tile: each range reads to the end of the next range's first entry, which is exactly where that range starts counting. This seems better than counting from the record's start, which would double-count the boundary entry. A test should read adjacent ranges of one part and check that their counts sum to the body size. It should also check that an unstarted or fully skipped reader reports 0.